Each of our benchmark programs carries its own private copy of the same two helpers: one that reads this thread's processor time and one that reports the CPU model name. The copies have already drifted apart. One trims trailing spaces from the model name and the others do not, and one reports nanoseconds where the others report seconds. Any fix or tweak now has to be made several times. I want one shared definition of each helper that every benchmark uses, so that all reports time and label themselves the same way.

In this benchmark, `cpu_now` reads `CLOCK_THREAD_CPUTIME_ID` and returns seconds as a double. `seconds_since` subtracts a start time from it, and the memory-latency chase, `lookup_ns` and the build timing in `bench_table` all take their start times from `cpu_now`. `cpu_model` scans `/proc/cpuinfo` for the first "model name" line, keeps the text two characters past the colon, drops a trailing newline and falls back to "unknown". The other benchmarks define near-copies of both helpers. One already calls its clock `thread_cpu_seconds`. Another has `thread_ns`, which builds nanoseconds straight from the timespec, and its `cpu_model` also strips trailing spaces. These small differences are the reason to merge them.

I'll move both helpers into one common header that every benchmark includes, using `thread_cpu_seconds` as the single clock name because one program already uses it. Here I delete `cpu_now` and `cpu_model`. `seconds_since` stays as a thin wrapper over the shared clock, and the start times call it directly. I keep `thread_ns` in the other program as a one-line conversion from seconds, so its callers don't change. Going through the double seconds value should lose only negligible precision at these durations. Because the header is included from several translation units, its definitions have to be inline or live in one compiled source, and the build has to find them. I still need to check that.

I have to choose one model-name trimming rule. Trimming both newlines and trailing spaces is probably the right superset, though it changes the label slightly for the programs that only dropped the newline. Where `/proc/cpuinfo` is missing, the helper must still return "unknown". A test should check that the shared clock never goes backwards and advances under busy work. It should also check that the model string has no trailing newline or spaces, and that each benchmark's printed timings and header line keep their format.